"Calcular tempo parado" on the machine-movement report is slow on a month of rows, because it fills the idle-time column one row at a time. When the rows are ordered or filtered on that column, writing row by row can also put values on the wrong rows. The action should fill the whole column in one step, with each value on its own row, and keep the cursor on its record.

Today CalcularTempoParado1Click reads the machine, FAL and start/end moments from Resultado() as a plain TDataSet. It gets one string per row from TemposParados, turns controls off with ControlesDesligados, and calls SetValueAt(i, parado, …) for each index. Those indices are in view order. SetValueAt probably goes through an edit and post per row, so the cost grows with the row count. If the index or filter reads the idle-time field, the view may be rebuilt after each write, and later indices then point at other rows. Keeping controls off does not fix either problem.

I want a single write of the field for every visible row, in view order, followed by one RebuildView that keeps the current row, and one layout reset. TDataSet gets a protected WriteColumn for this, meant for rows that live only in memory. TClientDataSet exposes it as PreencheColuna. Because of that, Resultado() has to return TClientDataSet*. The default Impressos() moves out of the header, probably because the header only forward-declares TClientDataSet. Other screens that use Resultado() probably need the TClientDataSet include.

Edge cases: a field out of range does nothing, and a list shorter than the view writes only as many rows as it has values. Empty strings still become null QVariants. A test should write the sort key column and check that the rows are reordered once, that the cursor stays on its record, and that TomaDe then hands over the new order.